The messages Play List shows when it cannot play the list are probably not reaching translators. They cover no slideshow program being installed, playing not being available on this system, and the program failing to start. They are wrapped by a home-made tr() helper, which Qt's string extraction likely does not treat as a translation call in the "PlayList" context. I want these messages picked up for translation under "PlayList" so localised builds show them in the user's language. What the user sees in an untranslated build must stay exactly the same.

Today an anonymous-namespace free function named tr forwards to QCoreApplication::translate with the "PlayList" context. At run time that translates correctly. The trouble is probably extraction: lupdate resolves a tr() call's context from the class it belongs to, and a bare function is not such a class. The strings in PlayWords likely end up with a warning, under the wrong context, or left out of the .ts file, so nobody is ever asked to translate them.

The simplest fix the code itself suggests is to call QCoreApplication::translate("PlayList", ...) directly at every site. That repeats the context string and makes the long messages noisier. Instead I will declare a small local struct with Q_DECLARE_TR_FUNCTIONS(PlayList) and call its static tr. lupdate understands that form and files every message under "PlayList". The class name says the words belong together, and the runtime context stays what it was, so any existing translations keyed on "PlayList" still apply. While in here, I will build the "%1 or %2" name list by taking the last program off with takeLast and joining the rest with ", ". That gives the same result as the current mid(0, size - 1) slice, and is easier to read. I will also brace the one-line loop.

Edge cases stay as they are. With no candidates, names is the empty string from value(0). With exactly one candidate, it is that name alone. With two or more, the earlier names are joined by ", " and the last follows "or".

A test should check the untranslated text of each outcome, including the "feh, nsxiv or mpv" shape. It should also check that lupdate lists these strings under the PlayList context.